In the shop, pressing Buy on an item sends the purchase to the town server at once. Until the server answers, the button stays live. A second tap, or a fast double tap, sends a second purchase of the same item, which can charge the player twice. The Buy button for an item should stay off while a purchase of that item is still waiting for its answer. It should come back once the answer arrives, which shows as a change in the player's balances or owned items. This should work the same way for the card view and for off-screen taps.

Today `buy` checks the price, puts the item on the try-on outfit and calls `townSend` with either `shopBuyItem` or `buy`. The return value of `townSend` is thrown away. `cards` draws the Buy button always enabled whenever `hasBuy` holds, and when the card is off-screen it acts on `ui::tapped(buyRect)`. So nothing stops a repeat purchase while the first one is in flight. Other purchase paths are getting the same treatment. Adoption drops its fixed `waitUntil` delay, and materials and showroom pieces now keep the send id through `hold` and test `held` against a mark. I want the shop to match that.

The model is a pending entry per item, kept in `st.buying`. It holds the id `townSend` returns plus a mark string describing the state the answer would change. Here that is `walletMark()` plus the size of `state.owned`. `held` reports true while the send is unanswered and the mark is still the same. Once coins/TB or the owned count move, the hold lifts. This is better than a timer, which either blocks too long or lets a slow answer through. Keying by item id means buying one item doesn't freeze the others.

I'll add `buyHeld(st, id)` and have `buy` return false early when it holds, so every caller is covered. In `cards` I compute `free` as buyable and not held. It feeds the button's enabled flag and gates the off-screen tap path.

`ShopState` needs a `buying` field of the `Pendings` type. A header probably needs the declaration of `buyHeld` and the include for the pending helpers, and that still needs a look.

One edge case: `buyMark` reads the global `state.owned` rather than anything on `st`. That is what the answer touches, so it fits.

A test should pin down three things. A second `buy` of the same item before any state change returns false and sends nothing. A different item can still be bought. After the wallet or owned count changes, the item can be bought again.